The YAML fuzz target exercises the libyaml-based reader and the writer, but the fast reader for the tool's own layout gets no checking at all. Only a comment marks the place where it should be compared. The fuzzer should now check that whenever the fast reader accepts input, libyaml accepts it too and builds the identical tree, with the same documents and the same member order. That way a divergence between the two readers shows up as a fuzz failure instead of a silent misread.

Today the fuzz entry point parses the input through the public path. It checks that the first document matches ToJSON, then round-trips each document through the writer. Where the fast reader should be compared there is only a comment saying the comparison belongs there. That means a fast-path bug that yields a plausible but wrong tree would never be caught. The contract I want to enforce is that the fast reader either yields libyaml's tree or hands the text over. Comparing against ReadAll's output would not be enough, because ReadAll probably routes through the fast reader itself when it can. So I call yaml::detail::ReadFast and yaml::detail::ReadWithLibyaml directly, both with default options, and I include the fast header.

When ReadFast returns nothing, that is a legitimate hand-over and gets no check. When it returns documents, libyaml must also succeed and give the same number of documents. Each pair must then marshal to identical JSON. I compare unsorted Marshal output rather than the sorted form used later, so member order is pinned too. On a mismatch the failure message carries both serializations, separated by a marker, so the fuzz crash is readable. I also update the file's header comment to describe the two readers. The existing round-trip checks stay the same.